The real-digit scorer rates templates on one clean outline per digit and height. A run reads digits differently: it may keep several candidates for a digit, it settles 0 against 8 with a separate check, and sometimes it keeps nothing at all. The scorer counts every 0/8 mix-up as right and never notices a digit that went missing, so its numbers flatter the templates. I want it to read the shared real-digit file the way a run reads. It should take the 0/8 verdict as recorded, count unread digits, and show wrong readings per height, so that template choices are judged on what a run actually gets.

Today the file reads dev-shapes.jsonl into LabelledShape entries, one outline per source and height. It scores each entry on its own through matched_character, which is match_shape's matched digit. outcome_of counts any 0-for-8 or 8-for-0 reading as right, on the grounds that the middle-column check settles those pairs. The printed confusions are a single table for all heights. The file also carries its own small JSON reader. That reader handles numbers, strings, arrays and objects and has no null.

This is the wrong unit for judging templates. What a run reads is a digit at a height, and a run can leave zero, one or several candidates for it. When the run kept no candidate, the current scorer simply has nothing to score, so a lost digit costs nothing. Passing every 0/8 mix-up is also optimistic, because the check's real verdict is known per candidate and can be wrong. So I switch to a candidates file in which every line carries a zero_eight field, either "0", "8" or null. A DigitCandidate holds that field, and DigitSample groups the candidates of one source at one height. digit_samples builds the samples. It refuses a source that shows two digits, and it sorts each sample's candidates by bounding-box area, largest first, with a stable sort so that file order breaks ties. reading_of then lets the shared reading_by pick the digit. As I understand it, the largest candidate with a pick decides and a 0/8 pick takes the recorded verdict, but that rule lives beside the types and should be checked there. With the verdict applied, outcome_of becomes strict: a null read is unread, a matching read is right, and anything else is wrong.

Unread digits need care. If a digit left no candidate anywhere in the file, its source never appears. For sources named like "D-NNNN" whose leading digit matches the shown digit, I fill in every number from 0 below the highest one seen. Sources named any other way are not filled in. Every source is then paired with every height that occurs in the file, so a digit that is missing at one height becomes an empty sample there and counts as unread. A different naming scheme would defeat the gap filling. numbered_source rejects anything that does not parse to the end after the dash.

The JSON reader moves to a shared json_value header because nulls are now needed and other tools will probably want the same reader. The calls here become parse_json, at, string, integer, array and is_null. I also add candidate_line, which writes a candidate back out in the same field order, so that tools can produce candidate files. Reporting gains a confusion table per height in DigitScore. confusion_pairs lists the off-diagonal pairs by descending count, or "none", and the printout adds an "all" line plus raw right, wrong and unread counts beside the percentages.

Other code has to follow the rename. real-shape-score builds samples before halving, and half_of now splits samples by source. make_template takes candidates and must refuse a recipe that finds more than one candidate at its source and height. The default file becomes dev-candidates.jsonl.

Tests should pin down the following. A zero_eight value other than "0", "8" or null is rejected. A source showing two digits throws. Numbered gaps and missing heights come out as unread samples. Candidate ordering is largest area first. A 0-for-8 reading now counts as wrong. candidate_line round-trips through read_candidate_file.